The desktop console's page is served by the Shell as helmbay://app, but the local HTTP service only names loopback http/https origins in its CORS answers. Preflights from that origin get a 403, and other responses come back without Access-Control-Allow-Origin, so the console cannot call the service. Loopback origins must keep working, and every other helmbay:// page must stay refused.

Today `HttpServer::isLoopbackOrigin` drives two things. It decides whether `dispatch` answers a CORS preflight or refuses it with 403 "forbidden_origin". It also decides whether `HttpSession::send` stamps Access-Control-Allow-Origin, Allow-Credentials and Vary on a reply. The check parses the origin and accepts it only if the host is a loopback address, so the console's helmbay://app origin always fails. I could widen `isLoopbackOrigin` itself, but then its name and meaning would be wrong. Instead I'll keep it as is and add a separate predicate, `isConsoleOrigin`. It accepts the exact string "helmbay://app" or anything `isLoopbackOrigin` accepts, and both CORS call sites switch to it. The 403 message should now mention the console as well as loopback pages.

The match has to be an exact string compare. No scheme-wide match and no host prefix. The test should keep the existing loopback and hostile cases, and add "helmbay://app" as allowed. It should refuse "helmbay://other", "helmbay://app.example" and "https://app". For each case it should check both the predicate and the echoed header on a real request.